When a Save to Files is killed partway through writing a photo, a hidden temporary file stays in the Files folder forever. Nothing ever cleans it up, so it wastes space and clutters the folder. The next app start should remove these leftovers of interrupted saves. It must touch nothing else in the folder: not the user's files, not other hidden files, and not folders.

Save to Files writes each photo atomically through FileUtil. The file goes under a hidden temporary name, ".Photo <n>.<ext>.tmp-" followed by six characters, and is then renamed into place. If the process dies mid-write, the rename never happens and the temporary file is left behind. At present nothing at launch knows about the Files folder. PhotoManager clears its own interrupted writes and VideoRecorder clears ended exports, so the natural place is a new systemactivities::clearInterruptedSaves. The app delegate calls it next to those at startup.

I match names narrowly rather than deleting every ".tmp-" file. The name must start with ".Photo ", the last ".tmp-" must come after that prefix, and exactly six characters must follow it. That spares ".notes.txt.tmp-…", visible names like "Photo 3.jpeg.tmp-…", and a suffix that is too short. I only remove regular files, checked with symlink_status, so a directory or symlink with a matching name survives. Errors from the directory iterator end the scan quietly, because a missing folder is normal. Each removal is logged as a warning, and a failure to remove is logged as an error with its message. A test should cover the positive names, each near-miss, and a matching directory left intact. The restart test should also check that the leftover temporary file is gone and not counted as a saved photo.